Today every help entry opens the CHM help file at its start: Inhalt, the Greek-font entry, the "Orvilex effektiv nutzen" entry and the tool bar's help button. On Linux that only works if a CHM viewer is installed. Each command should open its own topic in a help window inside the program, with no external viewer needed.

In wireMainWindowCommands, OrvilexHilfe1, HilfezurgriechischenSchriftart1 and Orvilexeffektivnutzen1, plus hilfebtn, all connect to helpcommands::ShowHelp() with no argument. ShowHelp looks for the file with HelpFilePath and hands it to the desktop opener. Since such viewers cannot be told a page, every entry lands on the same start page. I am replacing this with built-in pages shown in a HelpWindow. ShowHelp now takes a topic in the old "Orvilex.chm::/html/page.htm" form, so each command has to pass its own page.

That mapping, and F1 in the quiz and lesson-selection windows, belongs in helpcommands rather than in this wiring file. So the loop and the button lambda give way to one ConnectHelpCommands(*Form1) call. The homepage, the merge tool and the other connections stay as they are. The help window is re-parented to the active modal widget so a modal dialog does not block it.

A data-driven test should press each command, with F1 in each window, and check the page and title that open.